When the database gives an article a split count (分割) larger than the number of pages a single article may hold, page composition goes wrong. Such an article should instead be shown whole, without a page number or split indicator, and the user should be warned which article is affected. Separately, the "click here for the full text" link on a large page always points at the article's first page, even when a later split page is being viewed. It should point at the page actually shown.

compose_page reads 大型 and 分割 from the title record, and when parts > 1 it works out a page number and builds the split navigation. Nothing checks parts against the limit a page list can hold, kMaxSplitPages. An oversized count from bad data would feed straight into that split handling, which probably indexes a fixed-size list. Rejecting the whole page would hide content. So I clamp: if parts exceeds kMaxSplitPages, I report through reporter_ with the count, the limit and the article ID, then set parts to 0 so the existing parts > 1 branch is skipped. That means parts can no longer be const. Exactly kMaxSplitPages is still allowed.

For the large-page link, the code always cuts page to its first 12 characters, which names the article. I use page_suffix_value(page). When it is 0, meaning the first page, I keep the 12-character article name. Otherwise I link the full page ID, so a later split page opens its own full text. Tests should cover parts equal to and one above the limit: the message appears and there is no indicator. They should also check the link target on a first page and on a later page.